A liquid relief valve with a very small flow cannot be sized. For example, 20.5 l/h of diesel oil (G 0.84, set at 12.5 bar g, code 2) needs about 0.0015309 cm². Without viscosity the area is rounded to 0.002, which is the wrong figure. With a viscosity, the corrected area rounds to 0, so no valve is proposed and the capacity check has a zero area to divide by. Tiny required areas should keep at least two significant digits in cm² and in in². The smallest orifice should then be selected, and its capacity should be a real number above the flow.

Right now the liquid sizing rounds the required area to a fixed number of decimals. The plain area keeps three, so 0.0015309 becomes 0.002. The viscosity-corrected area, which is divided by Kv, keeps only two, so the same case becomes 0. A zero area then looks like no required area at all. `choisir_orifice` has nothing to match against and the user gets no valve. If a capacity were computed anyway, it would divide by that zero. The fault is the fixed-decimal rounding. Normal-sized valves never notice it, because their areas have plenty of digits before the third decimal.

I don't want to just raise the number of decimals everywhere. That would change every printed and stored area for ordinary sizes, and the sheets and existing worked examples depend on those. What I want is a rounding that behaves as it does today when the value still keeps two significant digits at the given decimals, and otherwise keeps two significant digits. With that rule, 0.5123 at three decimals stays 0.512 and 1.2345 at two stays 1.23. 0.05123 becomes 0.051 and 0.0026 stays 0.0026. 0.00261 at two decimals becomes 0.0026 instead of 0, and 0.000012345 becomes 0.000012. Zero stays zero, and that case needs an explicit check because its significant digits are undefined. The cm² area and the in² area both go through this rounding, so the in² value for the example is 0.00023 and not 0.

There is also a storage limit. The item holds areas to four decimals, so a positive area smaller than that must not be stored as 0 and lose its meaning again. It is kept as the smallest value the item can hold, 0.0001. Larger values round normally at four decimals (0.00264 becomes 0.0026), and zero stays zero. Wherever the computed area is written into the item should go through this.

After that, I need to check that nothing downstream still reads a tiny area as missing. That means `section_requise_absente` for the selection, and `choisir_orifice` proposing the first and smallest orifice from the selection source. With `sectionbuse` set to that orifice, `capacite()` should report itself computed and give a `debitmaxi` above the flow. The same should hold when the area was corrected for viscosity.

For tests, I'll run the diesel example through the liquid fixture twice, once with no viscosity and once with 5. Without viscosity I expect exactly 0.0015 cm² and 0.00023 in². With viscosity I expect about 0.0015309 divided by `kw`, within a few percent, and a positive in² value. In both runs the area must not be flagged absent, the first orifice must be chosen, and the capacity must exceed 20.5. A separate table test covers the rounding cases above, including zero, along with the three storage cases.